The fuzz harness names its per-field and per-group records InputSpec and GroupSpec. These records are not specifications. Each one describes an input that the fuzzer fills from bytes, and a group of such inputs run through a formula. Rename them so the names say what they are, and keep the fuzzing behaviour exactly as it is now.

Right now every fuzz target builds its groups out of InputSpec values, made by text() and single() or written out as a literal like InputSpec{"A", Kind::Number}. runSession takes a vector of GroupSpec, picks groups by byte, and feeds each spec through inputValue. The word "spec" suggests a fixed declaration, but what these records really hold is a field that gets fuzzed. The comment on Kind::Given says "the value the spec gives", which carries the same idea. I'm renaming the types to FuzzedInput and FuzzedGroup. I'm not adding aliases, because aliases would leave both names in circulation.

The rename has to reach every place that uses the types. That means the struct definitions, operator+, text and single, and the runSession declaration and definition. It also means inputValue's parameter, which I'm renaming from spec to field while I'm in there, the channel, floodplain and pier input helpers with their header, and every target that spells the type out. In this target that is the brace-built Number input for A, and clang-format will rewrap that line once the new name is in. Any other targets that name the old types still need a check. Field order, the kept default, and the byte consumption all stay the same, so a successful build plus an unchanged corpus replay is the test.